When the search reaches its last card slot with bonus tiers on and several tier stores, the path that does not build exclusion tables still scans every remaining card in the pool. Many of those cards make decks that no tier keeps, so that work is wasted. The path that does build exclusion tables already visits only the cards each tier can accept, highest tier first, and skips a tier whose full deck list cannot be beaten. The other path should prune the same way and return the same results with less work. Where per-card sums exist, the tier-skip test should also use the tighter bound they give.

Today the expansion that goes through `exclusion_tables` hands off to `expand_last_by_tiers` when `k_ == 1 && m_.bonus_in_tenths`. That function walks `store.tiers` from the highest tier down. For each tier it finds the run of sorted positions whose bonus total fits that tier's window. It drops the whole run when the tier's `decks` is full and `position_bound` at the run's first row cannot beat `worst_score()`. The earlier expansion loop, the one that computes `bound(sums_, start_, k_)` and walks `start_..pool_.count()` directly, has no such branch. At the last slot it visits every card, and it relies only on the per-row break and the admit checks.

I want that earlier path to reuse the tier-run walk, but only when `!store.single`. With one store there are no separate tier runs to exploit, so the plain loop is fine. The cleanest way is to let `expand_last_by_tiers` accept an optional exclusion table: a pointer, with `nullptr` from the new call site and `&exclusion` from the existing one. I prefer that to a second near-copy of the tier walk, because the run boundaries, the ascending-position order and the `tiers_admit`/`descend` calls then stay in one place. When no table is passed, the child bound falls back to `card_suffix_bound` over the rest of the pool from `i + 1` with zero remaining cards. That dereferences `state_.card_sums`. I am assuming the table-free path only runs when per-card sums exist, which I still need to confirm, or it needs a guard.

The tier-skip test currently always uses `position_bound`. Where `state_.card_sums` is present, `card_suffix_bound` over one row is tighter, so a small helper should pick it and fall back to `position_bound` otherwise. This helps both callers. It must still be an upper bound, or a tier could be skipped wrongly. The strict `<` against `worst_score()` and the `worst_score() != 0` guard stay as they are.

Edge cases: an empty run (`begin == end`) must not trigger the skip, and the run of positions must still advance `from` so later tiers start after it. Tests should compare multi-tier results with and without the new branch on pools where some cards fall outside every tier window. They should also confirm that single-store runs are unchanged and that the exclusion-table path gives the same decks as before.